The main window's practice commands do not yet lead anywhere useful. Choosing "1-100" should open the number table titled "1-100". Pressing the third toolbar button should switch that same window to "Most Used". The fourth button should open the quiz as a modal dialog. Closing the quiz should unload the remembered numbers, and "Review" should load and show them again. Closing the main window should leave the table open but hide the remembered list. The address-launch test also deletes a settings file in the shared configuration folder. It should stop doing that so it cannot disturb other tests.

Today the address-launch test calls start(), then clears any stored installation folder by removing kerravane.conf from wherever XDG_CONFIG_HOME points. Only after that does it optionally write instaldir and trigger the action. Deleting a file in the shared settings folder is heavy-handed. Once the practice windows exist they probably keep state there too, and a test that runs afterwards could find its settings gone. So I save the current XDG_CONFIG_HOME and point it at a fresh QTemporaryDir just for that test. That gives "no installation folder unless the row sets one" without touching anything else. I restore the old value right after triggering the action, before the checks, so that a failing QCOMPARE cannot leave the variable pointing at the temporary folder. The temporary folder cleans itself up when it goes out of scope.

The main work is the Tools commands, and a new test, toolsCommandsOpenTheirWindows, pins the behaviour down. Triggering the onetohundred action must produce a visible MostUsed window titled "1-100". Pressing Command3 must reuse that same instance, checked by comparing the pointer from Windows::existing, and retitle it "Most Used" rather than open a second window. I prefer one window that changes mode over two separate windows, because both views show the same table and the lookup by type expects a single instance.

The quiz is modal, so QTest::mouseClick on Command4 blocks until the dialog closes. I queue a zero-delay single shot that runs inside the modal loop. It looks up Form4, records whether it is visible and modal, and closes it. Once the click returns, I check the flag. One edge case is that if Form4 never appears, the lambda dereferences a null pointer before close(). The earlier failure would then be a crash rather than a clean failure, which is acceptable but worth remembering. The quiz probably borrows the remembered numbers, so closing it must unload Form3. Pressing Command5 (Review) must make Form3 visible and loaded again. Form3 therefore needs some way to report isLoaded(), and that still needs checking or adding.

Finally, the practice table should be independent of the main window. Closing m_window must leave the table visible but hide Form3, which belongs with the main window's session. The shutdown path in Form1 probably closes Form3 explicitly while skipping the MostUsed window. The new includes for the practice headers and QTemporaryDir go at the top of the test file.